Error messages in the file browser and transfer list are turned into text in whatever language the app is using at the moment the error happens, and they stay that way. If the user switches the app's language afterwards, failed upload and download rows, the "not a valid name" notice, and notes about renamed or kept copies keep showing the old language. Terminal failure banners have the same problem. These messages should follow the current language whenever they are shown. Code that waits for a transfer must still be told exactly what went wrong, such as a missing connection.

Today `renamedText`, `checkUploadable`, `upload` and `download` all call `L(...)`, which produces a finished `QString` straight away. `listUnsentUploads` then builds `TransferItem::State::failed(describeError(why))`, so the row keeps only a string in the language active at that moment. The same pattern appears in `TransferQueue::pump` and `run`, and in the terminal tab's failed state. The root cause is that the text is worded when the error is made rather than when it is displayed. Once `L` has substituted the arguments into the format, the result cannot be translated again.

The fix I want is to keep the source string and its arguments unworded until display time. I'll switch these call sites to `LLater`, which returns a `LaterText`. The states will also change to carry the error itself, so `State::failed` takes an `exception_ptr` and the row words it whenever it is drawn. I could store the English key and re-translate it later, but the key alone loses the `%@` arguments, so that does not work. Arguments such as `ByteNames::display(localPath)` are names, not text to translate, so capturing them as they are is correct. `OVError` and `SFTPError` have to accept a `LaterText`. `renamedText` now returns a `LaterText`, so its callers need a look. `setErrorText` probably needs an overload that takes a `LaterText`.

There is one subtlety in the disconnected upload path. Whoever waits for the transfer should still get an `SFTPError` with `SFTPStatus::noConnection`. The row, however, should just say "Not connected". That is how `pump` treats it: the row gets an `OVError` and the waiter gets the `SFTPError`. Passing the `SFTPError` to the row as well would probably change the displayed wording, depending on how `SFTPError` describes itself. So `listUnsentUploads` gains a second `shown` exception for the row and falls back to `why` when none is given. `isCancellation(why)` still decides whether the state is cancelled, so cancellations are unaffected. The other callers of `listUnsentUploads`, probably in `uploadCheckTask`, need checking. They can leave `shown` null.

On the terminal side, the banner carries the exception. The red line already written into the terminal is history and should stay in the language it was written in, so it keeps using `describeError` once. Launch failures get a small wording struct, so that `launchFailureText` runs only when the text is shown.

A test should create a failed upload while disconnected, switch the language, and check that the row's description changes. It should also check that the exception delivered to waiters is still `SFTPError` with `noConnection`. A cancelled upload should still end as cancelled, not failed. It is also worth checking that formatted messages with `%1$@` and `%2$@` keep their arguments in the right places after the switch.